When a database component fails during SQL execution, for example on a second "start transaction" inside an open transaction, the processor lets the raw exception escape. Callers that expect an engine error code get an unexpected exception type. These failures should come back as an SQL-statement-failed engine error that still carries the component's original message.

Today TSKNSQLProcessor::OpenQuery runs the statement's commands directly. Any exception a component raises travels up unchanged. The test pins this down: "start transaction; start transaction" throws a bare Exception, while a stray "commit" already yields a nonzero code. Callers that only handle ESKNException or engine errors therefore lose the message. I want to move the body into a separate RunCommands and wrap it in OpenQuery. ESKNException, ESKNEngineError and std::bad_alloc are rethrown untouched, because they already carry a code or must not be masked. A generic Exception or std::exception is converted to ESKNException with ecSQLStatementFailed, and its message text is kept. The alternative of patching each component's throw sites would miss cases.

The test should expect that code from RunCode, check that the message still contains "Database is already within a transaction", and check that the first start transaction remains in effect.